GroupCallService keeps a per-member queue of signalling steps, so offers and incoming signals for one peer run one at a time and in order. Today the service does all the queue bookkeeping itself. It creates the queues, starts and drains them, catches and logs failures, and marks them dropped when a peer leaves or a call starts or finishes. This logic is spread over several places in two files and mixed in with call handling. I want that behaviour pulled out into a self-contained piece the service only enqueues into and drops from. Ordering, error logging and drop semantics must stay exactly as they are.

At present GroupCallService::enqueue looks up m_signalQueues by the peer's phone and creates a shared SignalQueue if none exists. It appends the task and starts runQueue when the queue is not already running. runQueue sets running, then pops and awaits tasks while the queue is non-empty and not dropped. It logs any exception under lcGroupCall as a failed signalling step. It returns early if the service has been destroyed, which it checks through a QPointer to itself. It clears running only when it leaves the loop normally, not on that early return. onPeerLeft takes the peer's queue and sets dropped. begin and finish loop over every queue, mark each one dropped, and clear the map. The same two-step drop exists in three places, and the queue's internals (running, dropped, tasks) leak into call logic.

I'll make m_signalQueues an object that owns that bookkeeping and exposes enqueue by phone key, drop by phone key, and dropAll. The call sites then shrink to one line each. onJoined and onSignal pass p->phone and the same lambdas as before. I prefer keying by phone string over passing the GroupPeer, because onPeerLeft drops by event->peer.phone and `gone` may be null there. It also means the queue component never needs to know about GroupPeer. A generic helper that GroupCallService merely wraps would still leave the drop loops duplicated in begin and finish, so the whole lifecycle goes into the new type.

The edge cases to keep are these. A queue that is dropped mid-run must stop after its current task and not run the rest, as the dropped flag does today. A peer that re-signals after being dropped must get a fresh queue, because take removed the old entry. The shared_ptr lifetime has to survive removal from the map while a coroutine still holds it. Exceptions must be caught per task so one failure doesn't stall the peer. The self-destruction guard moves too. The runner can no longer hold a QPointer to the service, so it probably needs a liveness check on the queue object itself, and I must confirm a coroutine awaiting a task is safe if the owner dies.

Tests should pin down a few things. Two tasks for one phone run strictly in sequence. Tasks for different phones are independent. Dropping a phone prevents its pending tasks from running. dropAll followed by a new enqueue for a dropped phone starts a fresh queue. A throwing task is logged and the next task still runs.